The two bit constants of the 16-bit category code, the "another reading follows" flag and the "fundamental" flag, have names that read like code values rather than bit masks. They should be renamed so every user of them, including the lexicon writer, tools and tests, sees they are bits.

Right now `kCodeAnotherReading` (0x8000) and `kCodeFundamental` (0x4000) sit in the header next to other code-related names. The new lexicon model already speaks of a "bit 15" and "no ambiguity bit", so the names should say they are masks, not values. In `LexiconWriter::AddWord` the constant is masked off the last code to reject a code that would be empty without it. In `Build` it is cleared from every reading and set again on all but the last. Both spots just switch to `kCodeBitAnotherReading`. I rename both constants together so they stay consistent, and I keep the values unchanged.

Behaviour must not change, so this is a rename only. I won't keep the old names as aliases, because that leaves two spellings around. Other users I know of are the lookup loop in the tool's main and the lexicon test. Any other user still needs a grep, and the compiler will flag whatever I miss. The existing test, which checks that each reading reads back with the flag set on all but the last, already covers this.